Several scene-switch tests split checks of one moment's state across separate assertions. The end-of-transition state (final yaw, transition flag, pitch, background colour) is spread over two checks. In the entry test, the check for the one setting outside the reset list sits between the reset checks. I want each snapshot's related expectations grouped or combined so the tests read as one claim per moment, matching the consolidation going on across the other test files, without weakening anything checked.

In the entry test, the reset-list expectations come first: gamma, falloff, refraction, adaptive rays, then emissivityMul and forceBlack. The samplingMode check, the deliberate exception, sits between them. I'll move it after the constants check so all the reset expectations come first, followed by the "not our business" one and its comment. The content of every check stays the same. In the transition test, the final step currently asserts yawAt(1.0) == 0.5f on its own and then the transition flag, pitch and background in a second EXPECT_TRUE. I'll fold the yaw comparison into that single condition, keeping it as the first operand. yawAt(1.0) probably drives the transition to its end, and && evaluates left to right, so the later flags are still read after that call, just as they were with two statements.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a merged EXPECT_TRUE only reports that the condition failed. Here the yaw comparison is already exact, and the neighbouring checks have no streamed context, so that loss seems acceptable for these small, deterministic values. The float comparisons stay exact equality, which is what EXPECT_EQ did before, so strictness is unchanged. No production code changes. The tests should still pin the wrapped-yaw endpoint of 0.5, the cleared transition flag, a pitch of 0.2, and the background equal to the target colour.